Opening a name that is not a regular file misbehaves today. A FIFO can hang the program on open or on read. A device link such as one to /dev/zero reads for ever. A folder gives "access denied", and a socket fails in confusing ways. Every open, whether for reading or writing and with any disposition, and every whole-file read should refuse such names promptly with a distinct "not a regular file" error, without waiting and without touching a pipe. Saving through a symbolic link should also replace the file the link leads to and leave the link itself as a link.

Today File::OpenHost stats the host path and rejects only directories, returning kErrorAccessDenied. Anything else goes to a plain blocking ::open. For a FIFO with no writer that open waits indefinitely. A character device opens fine and then never reaches end of file. CheckNotHeldForDelete and IsHeldAgainst also do an ::open on whatever the name is, just to probe the record locks. They pass O_NONBLOCK, but opening a device or a pipe only to ask about locks is still wrong. Nothing besides a regular file can be held, so in both places I first check with a small IsRegularFile helper based on stat and return early for anything else.

In OpenHost I replace the directory test with a test that the stat follows links and finds S_ISREG. Anything else gets kErrorNotRegularFile before any open, so devices are never opened. A stat followed by an open leaves a window, though: a pipe could be put in place between the two calls. So I open with O_NONBLOCK as well. A read-only open of a FIFO then returns at once. A write-only open with no reader fails with ENXIO, which I map to the new code. After the open, fstat on the descriptor confirms it is regular, and if it is not I close it and refuse. Only after that check do I clear O_NONBLOCK with fcntl, so later reads and writes behave normally. I considered O_NOFOLLOW or lstat, but links to regular files must keep working, so following links is correct here. I also considered relying on fstat alone, but that would already have opened a device, and the pre-check keeps them closed.

Some readers need to say "exists but is not readable" rather than "missing". FileExists is false for folders, so I add NameExists, which is true for any name that stat resolves.

Saving through links is the second part. The save code builds a temporary beside the target and renames it over the target. Done through a symlink, that rename replaces the link with a plain file. I add LinkTarget, which resolves the name and, when lstat shows a link, uses realpath to get the end of the chain. It fails through CodeForErrno if the chain dangles. Otherwise it returns the name's own host path. The save then works entirely in host paths, so I need host-path variants: DeleteHostFile, ReplaceHostFile and CopyHostPermissions. I split the existing Rename into a host-path core plus a RenameNames wrapper that resolves names, and I make DeleteFile and CopyPermissions delegate to the host versions. IsLink is a cheap lstat test. realpath allocates, so I free its buffer and need cstdlib.

The save code's temporary-name logic moves from QString to std::string using '/' as the separator, and it calls LinkTarget before building the temporary. The directory case in the existing failure-code test moves to kErrorNotRegularFile. The header gets a comment saying every open refuses non-regular names.

Tests should cover a pipe, a link to a device, a folder and a socket. Each one should fail every combination of read and read-write access with open-existing, open-always and create-always, leave the File closed, and make ReadFileBytes and ReadHostFileBytes fail with the new code. IsHeldAgainst should be false for them, and a helper writer should confirm the pipe was never opened. A link to a regular file should still read its contents. For LinkTarget, the tests should check a two-hop chain resolving to the canonical target, a plain file returning its own path, and a dangling link failing.